The screenshot tool only captures the main window. The main window is getting a preview button that opens a window showing the arrangement of the listed drawings. That window needs a screenshot too, so it can be reviewed the same headless way as the main window. The tool should take an optional second output name and, when it is given, save a picture of the preview as well. Running it with a single name should behave exactly as before.

Today ui_screenshot accepts exactly one argument. It builds the form with a few drawings listed, pumps the event loop for a short fixed number of passes, grabs the form to the PNG and closes it. The form now has Button9, which opens a TPreviewDialog held in the form's Preview member. I'll accept argc of 2 or 3 and widen the usage text to match. With a second name, I'll click Button9 the way a user would, rather than building the dialog myself, so the capture goes through the same path as the real window. Preview is probably only created on that click, which is why I access it after clicking.

The preview probably reads the drawings asynchronously, so a fixed number of processEvents passes could capture a half-drawn window. Instead I'll loop on processEvents with a QElapsedTimer, waiting while Preview->IsReading() is true. The loop also runs at least 300 ms, because the form's preview updates are gathered by a 150 ms single-shot timer, and the read may not have started when the click returns. A 30-second cap keeps a stuck read from hanging the tool. A failed save of either image sets status to 1. The form tests cover the button itself, so this tool only needs the new header include, a QPushButton include for the click and a QElapsedTimer include for the wait.